The image-diff tests do not hold the output to what a person should see. In the field-naming test, the channel-step edit is not a clear change from the value channel 1 holds in the base image. The byte-listing test puts its flag-byte edit on channel 2 rather than channel 1. The check on an erased channel record only looks at the first 16 characters of the line, so wrong bytes, a wrong end address or a wrong arrow would all pass. I want each case to state the full expected line, in both languages where it applies.

The field-naming test builds image b from a, edits channel 1 (RX frequency, RX channel step, beat shift) and a few options, then compares the English and Chinese diff lines. It sets rxStep to 1 and expects "2.5 kHz -> 6.25 kHz". My reading is that index 0 shows as 2.5 kHz and index 1 as 6.25 kHz. If so, channel 1 in the base image probably already holds 6.25 kHz, and writing 1 there changes nothing in the step field. I need to confirm which step channel 1 holds in the image the test starts from before I pick the new value.

The fix is to write the other value, 0. The expected line in both languages then reads "6.25 kHz -> 2.5 kHz", and the test really edits the field and reads its direction from the base value. I could instead toggle the step relative to whatever a holds, as the test already does with beat shift. But the step is an index with more than two possible values, and a fixed literal keeps the expected strings readable. The Chinese expectation must change the same way, or the two languages would describe different edits.

The byte-listing test flips bit 0x08 and the beat-shift-off bit in one channel's flags byte and expects two lines from that byte: a named "Beat shift" change and a raw "bytes" line for the leftover bit. It uses ChannelAddr(2) and "channel 2". I want this edit on channel 1, the same channel the naming test works on, so the two tests cover one record layout. That means ChannelAddr(1) for the flags address, "channel 1" in the label, and GetChannel(a, 1) to choose between "On -> Off" and "Off -> On". The expected raw line is built from the flags variable, so it follows on its own.

The weak spot is the erased-record case. It takes an empty image, writes 32 '0' characters at ChannelAddr(3) through SetSpan, and asserts one line. Then it checks only that the line starts with "bytes", the address, and a dash. I want the whole line: the start address, the end address ChannelAddr(3) + 15, then the old bytes, " -> ", and the new bytes. I'll build the old side as "FF" repeated with single spaces and the new side as "00" the same way, one entry per byte, counted by kRecordBytes so the expectation tracks the record size rather than a typed-out string. One thing still needs a look: the +15 end address assumes a record span of 16 bytes, so kRecordBytes should agree with it. If it does not, the test will show that rather than hide it.

The cases these tests must hold are the direction of each change, meaning old value on the left and new on the right. They must also hold that a byte whose bits are all accounted for by named fields produces no raw line, while leftover bits do. A contiguous run of changed bytes must collapse into one line with a start-end range and every byte listed. The 03CA-03CB pair and the lone 03D5 byte in the same test already cover a two-byte run and a single byte. The erased record covers a full-length run.

Nothing in the diff code itself should need to change for this. If the tighter full-line check fails, that points at a real fault in how runs are printed, and I'd look there rather than loosen the test.